Reading a setting is harder to follow than it should be. ReadInt and ReadString each hand off to one-use helpers: one opens the store and fetches the raw value, and others turn it into a number or text. To learn what a read returns for a missing key, an unreadable file, bad text or a hand-edited list value, you have to jump between three places. I want each read function to state its full behaviour in one place. What callers get back must stay exactly the same.

Today `ReadInt` and `ReadString` are one-liners. `Value` takes the `StoreMutex` lock, opens the store with `OpenStore` and returns an invalid QVariant if the status is not `NoError`. Otherwise it returns the value at `KeyPath(section, key)`. `IntOf` and `StringOf` then apply the defaults and conversions. `IntOf` and `StringOf` each have exactly one caller, so the split adds indirection without reuse. The fallback rules are also spread out: an unreadable file and a missing key both reach the converters as "invalid".

I'll fold the helpers into the two read functions. Each one takes the lock, opens the store, returns the default when the status is bad, fetches the value and interprets it. The file-error case then returns the default directly instead of passing through an invalid QVariant. I'll keep the conversion rules as they are. For ints, the text is trimmed and parsed as a 64-bit number, the default is used on parse failure, and the result is cast through `quint32` to a signed int, like a registry DWORD. For strings, anything whose type is not QString or QByteArray gives the default. I'm not making a shared "fetch under lock" helper, because that is just `Value` again. The write side already uses its own template, so there is nothing to line up there.

One small difference is that the conversion now runs while the mutex is held. It is a cheap in-memory parse, so I don't expect that to matter. Before deleting the helpers I still need to check that nothing else in the file calls `IntOf`, `StringOf` or `Value`. They are probably file-local, so no other files should need to change.

Tests should pin down the unchanged behaviour. The default should come back for an unreadable store and for a missing key, and a non-numeric int value should also give the default. Surrounding whitespace should be trimmed. A value of 4294967295 should read back as -1. A list stored under a string key should give the default string, and a plain string should come back as written.